The gold text-button look (Button_1 image, shadow, gold caption that turns white when glowing and grey when disabled, light fade speed) is copied into several button builders, and the copies already differ. I want one shared definition so every text button looks and behaves the same.

Right now AddBarButton sets up its TButtonSprite2 by hand. It sets the "Button_1" image, ToonFont, the gold, lighted and grayscale caption colours, a shadow and a light fade speed of 7. The result-message, main-menu and panel builders repeat the same block. The panel's AddTextButton is the one that has drifted: it never calls SetLightFadeSpeed. I'll put the look in a single StyleGoldButton(TButtonSprite2&, int font) next to TButtonSprite2, declare it in the header, and call it from all four places. Taking the base class by reference covers TResultMessageButtonSprite and TMM_Button2_Sprite too. The font stays a parameter, so a caller could pick another one.

In AddBarButton the image is now set together with the rest, still before SetZ and SetParameters. A side effect is that panel text buttons start fading at 7. I want that for consistency, but it should be checked by eye. The panel's GoldText constant loses its last use and can go. The menu file probably has its own GoldText, which still needs a look. A test should build a button through each builder and check the same image, colours, shadow and fade speed on all of them.